The range sweep marks where each element's own lookups go outside their matrix data, but coolant temperatures come from the whole loop. A clamp in any element of a circuit shapes every element's coolant temperature. Reports need a per-circuit grid that shows where the loop's coolant temperatures rest on extrapolated data, so users can see which results are trustworthy.

Today, in Refresh, the sweep keeps a per-element extrapolation grid and a per-circuit failure grid. RangeMemory counts one byte per point for each circuit's failures and one for each element. Nothing combines the elements' clamp grids per loop. Asking about coolant temperature at one element therefore only reports that element's own clamps, even though the loop solution couples them all. I will add a per-circuit loopExtrapolated grid in flags, sized to kCircuitSlots like failed. After the final sweep states are taken, I OR every FlagGrid in plan.clamps into a rows-by-columns grid for that plan's index. The grid stores 0/1 rather than reason bits, because reasons differ by element, and the reason query walks the elements again. RangeMemory now counts two bytes per circuit per point.

Circuits not in plans keep an empty grid, and the channel accessor returns null for them. A test should sweep a two-element loop where only one element clamps. The loop grid must then mark those points for the other element's coolant temperature channel, while its own channels stay unmarked.